The no-allocation loop tests run example decks through the band solvers and the D4 solver, but nothing covers the iterative solution methods (DATA 10B METHOD 2 and 3). Until now those methods were not built: setup stopped with "not available in this build". Now that block ILU and nested factorization with ORTHOMIN are being added, the time-step loop tests should exercise them too. Otherwise allocations or failures in those solve paths would go unnoticed.

The loop test file has a table, kCases. Each row names an example deck and replaces the data lines of some groups so the loop reaches other paths. Today that covers the report records, the iteration dumps, the other band solver (fivespot_nuslvr1), D4 (blackoil3d_d4) and step cuts. METHOD sits in the fourth item of DATA 10B. The D4 case sets it to 4. The iterative methods, 2 and 3, have no case because until now SETSLV refused them.

I add two rows and reuse the shapes of the existing ones. blackoil3d.txt with METHOD 2 gives block ILU on a three-dimensional deck, so all three face directions in the factorization get used. fivespot_polymer.txt with METHOD 3 gives nested factorization on a one-layer grid. Each row keeps the DATA 02B override of its deck's sibling case and changes METHOD in DATA 10B. The fivespot row also changes the sixth item, two after METHOD, from 1 to 0. The final flag stays false, as in the neighbouring rows. The header comment gets updated to list the iterative solvers.

The cases should show that a whole run under these methods completes inside the no-allocation check. That matters because ORTHOMIN and the factorization work on State arrays such as FL, FU and PINV. I still need to look at how each case checks its results.